The recordset has no Sort property. Code written against ADO expects to set Sort to a list of field names, each optionally followed by ASC or DESC, and get the rows back in that order. Today that is impossible, so list screens and grids cannot reorder what they show without reopening with a different query. The recordset should accept the criteria the way ADO does, whether it is open or closed. It should raise ADO's errors for unknown fields, unnamed items and forward-only cursors. It should keep the order across Requery, and go back to the source's order when given an empty string. The recordset types also need to be usable from outside the library.

Right now the recordset builds its row cache in one step. With a scrollable cursor and a page factory it makes a RowCache from m_pageFactory(). Otherwise it takes the given stream or m_rowFactory(). The order is always the one the source produces, and nothing records an order the caller asked for. Requery moves the cursor by position, so once order can change it has to be clear which order that position refers to.

I want to keep the criteria text, m_sort, apart from what it resolves to, m_sortFields, which holds the fields by column position. ADO allows Sort to be set on a closed recordset and keeps it for the next Open. At that point there are no columns to resolve names against, so the text has to be kept as given. adopt then resolves it once the columns are known, and a name that is not a field makes that Open fail. Close and openStream clear the resolved fields. The sort types live with the provider types as SortField, and the text parsing goes in a separate sort_order unit.

The source should do the sorting when it can. A server-side ORDER BY keeps the paging cheap and keeps the server's own text ordering. OpenedSource therefore gains a sortedPages factory, which I store as m_sortedFactory. When that factory is null, the recordset reads the rows and sorts them itself, comparing texts without case, with Null first ascending and last descending. cache() then picks either sourceCache() or sortedCache(), with a shared applySort doing the swap.

I keep the two paths as separate cache builders instead of sorting inside the RowCache. The cache only knows positions, and a sorted page source fits into it unchanged. A forward-only cursor raises 3251 and never sorts. Setting the order already in force again only moves to the first row. A sort the source refuses must leave the old order and fields in place, so I resolve and build the new cache before committing m_sort. The rows are read again, so old bookmarks do not survive, and the cursor goes to the first row. Observers need the reset notices around the swap. Requery keeps the sort. It counts the rows first so it can clamp the cursor to the last row when there are fewer. Besides the text form, I add sortBy taking column positions for callers such as the grid, raising 3265 for a position that is not a field. sortFields() lets them read back what is in force.

Separately, the library is becoming shareable. RowObserver, Recordset and the provider interfaces get ADODB_EXPORT, which means including adodb_export.h. The destructor's swallowed UpdateBatch error now goes through logIgnoredError instead of vanishing.

Tests should cover several cases. Sort set before Open takes effect, and a bad name then fails the Open. ASC and DESC with Nulls land in the right place on both the source-sorted path and the in-memory path. 3265, 3001 and 3251 are raised where expected. A refused sort leaves the previous order. Requery keeps the order. "" restores the source order. The cursor sits on the first row after each of these.